Blitting from a compressed surface, such as a level loaded from a DXT file, always fails with Unsupported, so callers cannot copy DXT contents into an ordinary RGB surface. The Blt should unpack the DXT blocks and copy the resulting colours, with the same rectangles, flags and fill behaviour as any other source. Palettised destinations stay unsupported, because colours cannot become palette indices. Separately, callers that know a large surface will only be touched here and there need a way to say so through ExpectSparseWrites, so such surfaces are not backed by huge pages.

Right now Surface::Blt checks that the source is usable and then returns DisplayResult::Unsupported as soon as IsCompressed(src->format_) is true. After that comes the rule that P8 and non-P8 surfaces only copy among themselves, then the clipping and copying. The rest of Blt works on pixel values in one format and has no idea what a DXT block is. That is why a DXT source has no path through it.

My plan is to decode the whole source once into a temporary system surface in the destination's format. DecodeDxtSurface gives a vector of Rgb, and I write it row by row with PackRgb and SetPixelAt. Then I call Blt again with the same dstRect, srcRect, flags and fillPixel, and release the temporary afterwards. Another route would be to decode only the source rectangle straight into the destination. But that would repeat the clipping, stretching and keying logic that Blt already has. Reusing it keeps one copy path. The cost is decoding the whole surface even when srcRect is small, which seems fine for texture-sized data.

Some edge cases need care. A P8 destination keeps returning Unsupported, because decoded colours have no palette index. A failed allocation of the temporary returns OutOfMemory. The recursion ends because the temporary is in the destination's format. That only holds if the destination is not itself compressed, so I still need to confirm that a compressed destination is turned away before this point. If it is not, UnpackedCopy would be handed a DXT format and the call could recurse. The temporary does not carry the source's colour key, and Rgb has no alpha. So I still need to check how key flags on a compressed source should behave.

For ExpectSparseWrites, when surfaces are not on the heap (QM_SURFACES_ON_HEAP unset) and the allocation is at least kLargePage, I call madvise with MADV_NOHUGEPAGE over the allocation rounded down to whole large pages. Probably this keeps sparsely written big surfaces from taking full huge pages. The new include of dxt_blocks.h supplies the decoder. Tests should check that a Blt from a DXT1 surface into R5G6B5 and X8R8G8B8 gives the decoded colours, including a sub-rectangle and a stretch. They should also check that a P8 destination still gets Unsupported.